Every rate-law model's test file repeats the same two tests for the type made on its own: one checks the members it registers in order, its container id, what it derives from and its data block length; the other checks that, alone, each of its references is reported as an error naming it. GLHHWRXNRATE, POWERLAWRXNRATE, LHHWRXNRATE and GLHHWCLSDIST each carry their own copy. The checks should live in one shared place per concern. Each model file should say where they went and keep only what is specific to that model in a flowsheet.

Right now the GLHHW file opens its "the model alone" section with two tests. `RegistersItsMembersInOrder` builds a `reactiontests::Driven` for "GLHHWRXNRATE". It compares `Registered()` against `kRateLawReferenceRows` followed by the model's own nine members, from DFC to EQUILCALC. It checks `EQ_ContainerId()` equals "Model GLHHWRXNRATE\tV7.3", that the root derives from "MODEL GLHHWRXNRATE\tV7.3", and that `DataBlockLength` is 220. `AloneReportsEachReference` calls `ExpectAloneReportsReferences` with `kRateLawReferences`. The power-law, LHHW and class-model files follow the same pattern, differing only in the rows they expect and a few extra checks.

I'm moving these out rather than factoring a helper into each file. The shape is identical across models and only the data differs, so a registration_test.cpp with one case per type and an alone_test.cpp that walks each type through `ExpectAloneReportsReferences` reads better. A new rate-law type then gets its coverage added in a single spot. Each model file keeps its dimensioning, start-value, equation and evaluation tests, and its header comment gains a line pointing to the two shared files. The "the model alone" divider stays above the SetDims test that remains.

The details have to move exactly, not be normalised. The GLHHW rows say "Driving force contribution of a component", while power law says "for a component". The class model's CONCUSER description reads "Concentration is user-specified units". The LHHW test also checks `EQ_DefaultDESCRIPTION` and uses a lowercase "MODEL lhhwrxnrate\tV7.3" in its derivation check, and the class model checks "model glhhwclsdist\tv7.3". Those case variations presumably exercise case-insensitive matching, so they should survive the move. Member order matters too, for example EQUILCALC's set sitting right before it at the end for LHHW.

With the registration test gone, the `tests/support/quorvel.h` include in this file probably has no remaining user, since the `EQ_GLHHWRXNRATE` container-id check was the likely consumer. I'll drop it and confirm the file still builds. The shared test files need to reproduce every removed assertion per type: the registered rows, container id, derivation string, data block length of 220, and the alone-reference errors. A count of tests before and after should match.